On POSIX, the file helpers turn backslashes in a name into slashes before they stat it or expand it to an absolute path. A file whose name really contains a backslash therefore cannot be found, or resolves to the wrong path. Backslashes should stay part of POSIX names, as coreutils treats them.

Today StatName and ExpandPath in this POSIX file pass every name through SystemPathName before they call stat or std::filesystem::absolute. That rewrites "\" to "/" on the way to the system, so "a\b" is looked up as folder "a" holding "b". The open, opendir and replace-contents paths do the same thing. The cause is a design choice: queue names were meant to carry backslashes everywhere, which POSIX would "open as slashes". I want names on POSIX to be taken exactly as they are. Once these helpers stop converting, this file no longer needs the NxLib.PathNames.h include.

Converting on every system call is the wrong layer. The conversion belongs where names enter from Windows-style sources. Sum lists should keep names as they are on POSIX. SFV and XML lists still need backslashes mapped to slashes. Settings relative paths, which are written in Windows form, need SystemPathName applied when the path is built. The other POSIX helpers (OpenDescriptor, the folder reader, ReplaceFileContents) should drop the conversion too. EndsWithSeparator should test IsPathDelimiter and no longer treat "\" as a separator on POSIX. Tests should pin down that on POSIX "sub\file.txt" has no folder part and "mixed/sub\file.txt" splits at "/". The same cases on Windows should keep their current results.